When a manual mix window is open and someone changes an ingredient's price in the "Precios" window, the mix goes on showing the old cost. It does the same when that change is undone. The totals row only catches up if the user closes and reopens the mix. This is misleading, because people often keep a mix open and adjust prices next to it to see what the mix would cost. An open mix should pick up price changes made anywhere, and their undo, right away. It should not report any error while doing so.

Today the manual mix window loads its mix once, when it is opened or created from a formula. After that it only refreshes after its own commands. A price typed into the nutrient-values window under "Precios" goes through the shared command and undo machinery. The mix window never hears about it, so its total cost and the totals row of its line grid keep the stale figure. Undoing from the main window through "acDeshacer" has the same blind spot.

Child windows seem to get a workspaceChanged hook that receives a WorkspaceChanges describing which tables a command touched. I want to override it in ManualMixWindow. One option is to patch the cost of the affected line in place, but cost is not the only thing that can go stale. Renamed ingredients or nutrients, a line edited elsewhere, or the mix deleted all matter too. So the override will reload the whole mix whenever MM, MMI, Val, Ins or Nut is touched, then refill the grids, the name field and the actions. It returns early when the window is not ready yet or has no mix. If load() returns false, the mix was deleted elsewhere and the window closes itself. If reading throws, I show the error through dialogs() and keep the old display rather than crashing. The header needs a declaration with a short comment saying what the override reacts to. The source file will probably need the undo journal header for WorkspaceChanges.

The test should start the application, solve a formula and press "Crear &mezcla". It then records the first line and the total cost, and snapshots the text of the totals row. Next it opens Precios, finds the row whose first column matches the line's Nombre, and edits it through an answered ValueDialog to the old price plus 5. After that, totalCosto must equal the old cost plus 5 times the line's Valor, computed with Fixed4, and the totals row text must differ from the snapshot. After acDeshacer, both the cost and the row text must come back exactly, and no dialog error may have been raised.

The test file needs the value_dialogs and value_windows includes for ValueDialog and NutrientValuesWindow.